The widget tests have grown slow and repetitive: several of them walk through long key or click sequences to recheck behaviour already covered elsewhere. Trim them to the essential path each test is named for, so the suite runs quicker and stays easy to read.

In the accessibility test, after Down moves focus to Digit0 + 5, the test presses Left twelve times to check that an arrow at the edge stays put on Digit0 + 1. It then presses Up twelve times to end on Forward. Those 24 key clicks exist mainly to test edge clamping, and they make the test long. The point of this test is that Tab reaches the keypad, arrows move the focus and Space presses the focused key. So I drop the clamping detour and go straight from Digit0 + 5 to Forward with two Up presses, sent in order through TypeKeys. The existing check that focus ends on key::Forward stays.

This loses the edge-clamping check here. I still need to see whether a keypad-level test already pins down that an arrow at the edge leaves the focus where it is, and add one if not. The other trimmed widget tests follow the same idea. For example, the off-the-robot shape drop now lives as a direct Drop check that returns LibraryDrop::Nothing.